A handler that closes the port and then opens it again ends up with the port closed. Open and Close from inside a handler should be honoured in the order they are called. OnException should also receive the exception ordinal, counting from 0, while error codes stay one higher.

Today, Close inside a handler (m_dispatchDepth > 0, or on the event thread) only posts a queued Close through QueueClose and records nothing. A following Open sees m_connected still true and returns, so the deferred close wins. A second Close posts another close. I want to record the pending close in m_closeQueued. Open then sets m_reopenQueued, and Close clears it again. RunQueuedClose runs once: it clears both flags, closes, and reopens only if asked, with each step's exception reported on its own. This reuses the normal Close and Open rather than a special path. WillBeOpen gives the state as it will be once the deferred close runs. Callers that ask whether the port is open, or that apply settings, probably need it. I still need to check which of them should use it.

TComExceptions now starts at 0, so Fail takes the enum. It passes the enum straight to OnException, gets the text through ErrorCode, and throws EComPort through its new enum constructor. Tests should pin three things. A handler doing close then open leaves the port open. Close, open, close leaves it closed. OnException sees 0 and 23 for the first two failures.